Users can't press Ctrl+F to start a search. The editing keys collected for each frame recognise select-all, copy, cut, undo and redo from their control-key combinations, but not find. Ctrl+F should arrive as a find request, like the other shortcuts, so a search or filter field can react to it.

Right now KeyFlags carries one flag per editing key of a frame. The letter shortcuts are already resolved from their control-key combinations before they reach it, and paste comes in as typed text. Ctrl+F has no flag, so a consumer can't tell it apart. I'll add a find flag next to the other shortcut flags and include it in any(). If any() leaves it out, a frame where only Ctrl+F is pressed probably looks empty to any code that checks any() before handling keys. I'll also update the comment so find is listed with the other resolved shortcuts.

The struct only holds the flag. The code that turns a control-key combination into a flag still needs work to recognise Ctrl+F. Whatever uses the flag, probably the mods page's search field, also has to act on it. A test should press Ctrl+F and check that the flag arrives and that the page reacts, for example by focusing the search field.